The bitmap-loader fuzz target repeats includes that the shared fuzz support header already needs for its own declarations, and carries wordier comments and spacing than it needs. I want it trimmed to lean on that shared header, which should stand on its own, with the target's behaviour left exactly as it is.

Right now the target includes SDL.h, cstddef and cstdint itself before fuzz_support.h. It needs them for SDL_Surface, uint8_t and size_t. The shared header's own declarations of FuzzStartUp and WriteBytes already use those types, and the header is becoming self-contained: it defines both helpers inline and pulls in SDL.h, cstdint, cstdio and cstdlib. So the target can include just fuzz_support.h and sprites/sprite.h. I could keep the explicit includes in include-what-you-use style, but the header has to provide these types to compile at all, so repeating them in every target only adds noise. The level target gets the same trim.

One thing needs care. The header no longer includes cstddef, so size_t now probably reaches the target through cstdio, cstdlib or SDL.h. I need to confirm the target still builds under the fuzzing compiler. I'll also shorten the DRAW_SPOTS comment to one line and drop two blank lines.

Nothing should change in behaviour. The spots, PICTURE_PATH and the LoadBitmap null check stay the same. The check is that every fuzz target still compiles and runs cleanly over its existing corpus.